Names taken from the input files and from zip archive entries reach the terminal and the error messages raw. A file name holding ESC or C1 sequences can drive the terminal, and an entry name holding CR LF can fake a separate message line. Such control characters should be shown visibly instead, and nothing else about the messages should change.

In this file two places carry archive entry names straight into text for the user. MessageXMLAbsent quotes each XML candidate as « %1 » with the raw entry name. OuvrirSourceEleves builds source.Fichier as "chemin (entrée)", again with the raw entry. An entry named "\r\nAttention : faux.xml" therefore breaks the message and forges a line of its own. I wrap both entry names in ControlesVisibles, which comes from text/TexteASCII.h. The test expects it to turn the CR and the LF into U+FFFD each. I pass no second argument here, so the name's own newline is not kept. The surrounding message text still keeps its real newlines.

Escaping only at the terminal layer would not be enough. The command-line side does wrap its messages and the tree output too, but it calls ControlesVisibles(message, true), which probably keeps newlines. A forged CR LF inside an entry name would then get through unless it is neutralised where the name is inserted. The test should cover both cases. A file name containing ESC and a C1 CSI must show up as "a\uFFFD[31m\uFFFD2J.xml". A zip holding the CR LF entry together with b.xml must report « \uFFFD\uFFFDAttention : faux.xml ». In both cases no control characters other than the newline and no "\nAttention : faux" line may appear anywhere in the output.